A gift's saved game is named by putting ".sav" in place of the gift's extension. Gifts that differ only after the last dot, such as "birthday", "birthday.exe" and "birthday.zip" in one folder, therefore share one file. Each can resume, overwrite or delete another gift's game, and a gift named "birthday.sav" treats itself as its own saved game. Each gift should get a name of its own. Games saved under the old name must still resume. A file that belongs to another gift, or is a gift, must never be replaced, renamed or deleted.

Today `SavedGameName` cuts the file name at its last dot and adds ".sav". `Existing` picks the newer of the file beside the gift and the one in the state folder. `Find` prefers the recovery file when it is a regular file. When reading fails, it renames the file to a name that `KeptName` found free a moment earlier. `Write` replaces the beside file unconditionally and then deletes the state-folder copy. `Remove` deletes whatever regular file lies at either name. None of these asks whose file it is. With "gift" and "gift.exe" side by side, one player's save clobbers the other's. With a gift named "x.sav", the computed name is the gift itself, so a save would write over the program.

The fix for new saves is simple: the gift's whole file name plus ".sav". I keep the old name as `earlier_` so existing saves are still found, but only when it differs from both the new name and the gift. The state folder's names stay derived from the old stem, because files already there must keep matching. Simply renaming the old file to the new name on start is tempting. But the old name is ambiguous: "gift.sav" was the save of "gift.exe" under the old scheme and is the save of "gift" under the new one. Moving it could steal another gift's game.

So ownership has to be decided per file. A name is ours alone (`OursAlone`) when no other entry in the folder could claim the same stem, apart from the gift itself. A shared name counts as ours only when the puzzle record at its start matches this gift. `SameGift` compares seed, creation time, title, creator, columns and rows. `EarlierInUse` drops the old name when a file named exactly the stem exists, since that file now owns it. Any file that ends in a gift trailer, or that is the gift itself, is never a candidate. `Find` walks the candidates best first: recovery, then the saved games newest first. It skips shared files that hold another puzzle. If a copy fails to read, `Find` sets it aside and tries the next one, and it tells the player which copy was resumed. Unreadable shared files of another gift stay untouched.

Writing follows the same rule. The beside file is replaced only if nothing lies there or it holds this puzzle's game. A directory, a link or a foreign file sends the save to the state folder, with the reason recorded. After a save, only copies that are ours get removed. `Remove` therefore needs the puzzle record, so its callers must pass `game.Record`. Setting a damaged file aside must not overwrite whatever appears at the chosen name. I use `renameat2` with `RENAME_NOREPLACE`. Where the file system does not support that, I fall back to `lstat` followed by a plain rename, and I give up after a bounded number of names. The record reader opens with `O_NOFOLLOW` and reads only regular files. Interrupted writes can leave mkstemp leftovers, named after the target with a dot and six alphanumerics. I remove them only when they are regular files owned by this user and sit beside a name that is ours. The header also gains a lock path, whose use elsewhere still needs checking.

Edge cases include a gift without an extension (no earlier name), a gift inside a dotted folder, and a gift named "*.sav" (saves as "*.sav.sav"). Another is a stat failure in `SameFile`, which just reports the names as different.

Tests should pin the new and earlier names, including for "birthday.exe" and "birthday.sav". They should check that `Candidates` lists only the state file after a fallback save, and that an old-named save resumes. They should check that another gift's shared save is never resumed, replaced or deleted, and that a gift file at a save's name is left alone. Finally, an unreadable copy should be kept as ".damaged" while the next good copy is resumed.